Looking up an identifier's value by name in a TIdentMap takes the fast exact path only when the name is among the first eight declared. Names further down an enumeration always fall through to the slower case-folded lookup. Form files spell names exactly as declared, so every exact spelling, wherever it sits in the enumeration, should resolve quickly without folding case.

Today ValueOf scans the first eight entries of items_ for an exact match and otherwise upper-cases the name and looks it up in byName_. Form files write names as declared, so for any enumeration longer than eight, every hit past the eighth name pays for building an upper-cased string plus a hash lookup. A wider linear scan would only move the cutoff. Instead I'll keep a third map, exact_, filled in Index() alongside byName_ and byValue_, keyed by the declared spelling. It uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. The header needs <functional> for that.

Duplicate names behave as before: emplace keeps the first, matching "the first name of a value wins". Case-folded misses still go to byName_. A test should check that an exact spelling late in a long enumeration resolves, that a differently-cased name still resolves, and that unknown names return nullopt.